The app model's main source file has grown too big because the online features live inside it alongside everything else. These are map-package downloads, the find-place search button, closing and reopening maps around a download, and the lookup of a free map for a position. This makes the file hard to read, and it means the core model pulls in web, lookup and progress-dialog headers it otherwise does not need. I want the online parts kept together in their own source file, separate from the core model. Behaviour must stay exactly as it is today.

Right now the model's constructor wires several online hooks inline. It sets hooks.search to call onSearchButton. It sets CMapPackageDownload::closeAllMapsPendingDownload and reopenAllMapsAfterDownload to forward to theApp. It also sets CKartileView::free_map_lookup to a lambda that builds a service URL from CWebWorker::serverSetting() and calls FetchBestFreeMap into the downloaded-maps folder. When a path comes back, that lambda refreshes the chart list and opens the map in the view. The destructor clears the same four hooks. Further down, the file also holds openPackage, closeAllMapsPendingDownload, reopenAllMapsAfterDownload, placeDatabaseForShownMap and onSearchButton. Because of all this, the file has to include webworker, freemaplookup, progressdialogdata and progresspresenter, and nothing else in it uses them.

Nothing is broken. The problem is that one file mixes unrelated concerns. The online pieces form a clear group: they share m_package, m_packageFolder and m_closedMap, and they call one another. So I will move them as a unit into a separate source file. The header comment will name it as appmodelonline.cpp.

The hook setup needs care. I could turn each hook into its own member, or keep the lambdas in the constructor and move only the member functions. Keeping the lambdas would leave the free_map_lookup logic and its includes in the core file, which defeats the purpose. Instead I will declare one private member, installOnlineHooks(bool on). When on is true it installs all four hooks, and when it is false it clears them. The constructor and destructor each call it once, in the same spot where the inline code sat. Having install and clear next to each other also makes it harder to add a hook and forget to reset it. The member goes in the header beside openPackage, with a short comment saying where it lives. openPackage keeps its declaration and moves with the rest. The other moved members probably keep their declarations unchanged, but I need to check that the new file can still see findPlaceRequested and the private helpers it uses, such as refuse, nameOf and mapView.

Ordering and captures must not change. In the destructor, the online hooks are still cleared after openUrl, confirm and importFile and before the pending message boxes are resolved, so the shutdown sequence stays as it is. The free_map_lookup callback has to keep its guard exactly. If the path is empty, or theApp is gone, or the view is no longer theApp->mapView(false), it calls done(false) and returns. Only after that check does it refresh the list and open the map. The openPackage completion lambda still reads m_package after the download finishes, and it still refuses a second package while the first one has not finished.

The core file will keep chartlist, mappackagedownload and kartileview, since other code there still uses them. I expect the mappackagedownload include is probably needed at least for the m_package member. The four dropped includes move to the new file. The new file also has to be added to the build, and I still need to check the build setup for that.

For tests, I want to pin down three things. After the model is constructed, hooks.search and the three static callbacks are set. After it is destroyed, all of them are empty again. Calling openPackage while a package is still unfinished refuses and returns false. It would also help to check that the free-map callback calls done(false) when the view has changed in the meantime.